Several source files each carry their own private helper for ASCII case folding, such as lowercasing a word or comparing two strings without regard to case. The copies should share one platform-level implementation so that case handling behaves identically everywhere and stops drifting between files.

The file has an anonymous-namespace helper, Lower, that copies a string_view into a std::string and maps each byte through std::tolower, casting to unsigned char first. OneSlipApart calls it on both of its inputs before comparing them. The music code has its own EqualsIgnoringCase that does the same per-byte folding over C strings. These are duplicates of one job, and they could drift. I'm moving the folding into a platform letter-case header and calling platform::Lowercase here and platform::EqualsIgnoringCase in the music code.

The shared Lowercase has to keep exactly what Lower did. It must return a std::string built from a string_view, fold byte by byte, and cast to unsigned char before tolower so that high bytes stay well defined. OneSlipApart's logic doesn't otherwise change. A test should pin down that inputs differing only in case still give false. It should also check that a single-letter slip is still found across mixed case, and that non-ASCII bytes pass through unchanged. Once Lower is gone, I still need to check whether anything left in this file needs <cctype>.